Two test files each carry their own copy of the same helper: one that frames a piece of settings text the way the processor frames its saved state, with a magic number, the UTF-8 byte length, the text and a trailing zero byte. One calls it `envelope`, the other `settingsWithText`. If the framing ever changes, both copies must be kept in step by hand, and a drift in one would quietly test the wrong bytes. I want a single shared test helper for building framed settings, used by every test that needs it, with no change in what any test checks.

Right now the settings test file has a local `envelope` function, and the programs-and-restores test file has `settingsWithText`. Both have the same body. They write the int 0x21324356 through a `juce::MemoryOutputStream`, then the text length from `getNumBytesAsUTF8()`, then the text, then a single zero byte. The settings tests lean on it a lot: they compare default and per-program saves against it, build restore inputs with nan and inf values, and build the table of bad settings. The threaded restore tests use their copy to frame `allValuesText` and the parameterised texts.

The problem is plain duplication of something that encodes the processor's wire format. A test helper that mirrors the production framing is a specification in its own right. Two of them can diverge, and a divergence would show up as confusing failures in one suite and not the other. Worse, a wrong copy could still pass if the test only reads it back through the same wrong assumption.

I'll move the body into a header under `tests/support`, next to the existing `ProcessorHosting.h`, as `testsupport::settingsEnvelope`. Both test files include it. I could keep one file's helper and have the other include that test file, but test translation units shouldn't include each other. Putting it in the processor itself isn't right either, since its framing code is what's under test. The whole point of the helper is that it's an independent statement of the expected bytes. A support header matches how the project already shares hosting code between tests. The helper is a non-template free function defined in a header, so it probably needs to be `inline` to avoid duplicate-symbol link errors once two test files include it. I need to confirm how the test executables are linked.

In the settings file I'll add a `using testsupport::settingsEnvelope;` where the old function stood, so call sites stay short. In the other file I'll qualify the calls in full, since there are only two. Several long call sites need rewrapping because the new name is longer. That includes the `value` lambda in `badSettings`, the restore test with `Range="0.25"`, and the "foreign tag" entry. This is formatting only; the string contents must stay byte for byte the same.

Edge cases carry over unchanged, because the body is the same. Empty text still gives a length of zero followed by the zero byte. The "XML inside the envelope of other settings" case still overwrites byte 0 of the returned block, which works because `auto bytes` holds its own mutable copy of whatever the helper returns. The header also needs the JUCE includes for `MemoryBlock`, `MemoryOutputStream` and `String` so it stands on its own. Any other test file that frames settings by hand should get a look and be moved onto the helper too.

No new test is needed. The check is that every existing test still passes with the same expectations. `DefaultsGiveTheKnownBytes` already pins the helper against the literal header bytes and the zero at index 116. That keeps the shared helper tied to a fixed reference, and not just consistent with itself. The per-program, restore and two-thread tests then confirm both files read the same framing.